The GUI test fixtures each build the desktop program's shell by hand. They fill in the same configuration (embedded manifest, page files, the real invoke handler and window hook), then manage the popup state and the desktop state. The copies can drift apart from each other and from how the program really builds its shell. I want one shared way to get that shell in tests, with room for per-suite tweaks.

Today this fixture's setup creates a ShellConfig itself. It sets the manifest, the page files, qm::run::invoke_handler and qm::run::on_window_event, and it also sets on_exit and an icon folder under the desktop's directory. It then builds the shell through GtkShell::build and manages a fresh PopupState and desktop_->state. The paint suite does the same minus the on_exit and icon lines. That is duplication, and a new shell requirement would have to be added to every suite.

I'll add a helper in the gui test support that takes the Desktop and an optional callback to adjust the config before the build. It returns the build Result, and it manages both states only when the build succeeds. A callback fits better than extra parameters because this suite's on_exit and icon_folder are exactly the kind of per-suite difference the suites need. The tray creation, ticker spawn and wait for the tray item stay here unchanged. The existing assertions on the build and the tray should keep passing as they do now.